The control software's entry points are spelled out by hand in several places: the simulator's methods, the exported shims, the loader's slots and export names, and the tests' list. Adding or renaming one means editing all of them, and they can quietly drift apart. csGetHospID, for example, is already bound under a different slot name than its export. I want one list that every place follows. The partial-library test should also confirm that exactly the two intended exports are missing and every other one is present.

Today the test file keeps its own kExports array of twenty export names, copied from the loader's table. The missing-exports test only checks that csGetVersionEx and hisReadPrescription are absent from the partial library. It never checks that the other exports are still found, so a shim dropped by mistake would go unnoticed. The loader, the simulator header and the exported shims each carry their own copy of the same names and signatures.

I am moving to a single X-macro, TOLVANE_CONTROL_SOFTWARE_ENTRIES, whose rows carry result, name, exportName, params and args. Each place expands the rows in its own way: the simulator declares methods under the export name, the loader builds its slot enum from name and its export-name table from exportName, and the shims pick export or hidden linkage per entry. A hand list guarded by a count check would catch a missing entry but not a misspelling. Generating every copy from one list removes that risk. In the test, kExports becomes a stringized expansion of exportName, so it follows the list and uses the names the library actually exports, csGetHospID included.

The missing-exports test now loops over every export. It expects has() to be false only for the two left-out names and true for all the others, reporting the failing name on each assertion. The existing checks that calling a missing entry returns std::nullopt stay. Comparing names with std::strcmp probably means the test needs the cstring header, and the entries header has to reach this file, which still needs a look.